The station form turns run slot records into window rows in many places, each with its own call to RowOfSlot or RunRowOfSlot. The batch caption and the batch table can disagree about which row a record sits on while a report is being kept. The red failure box text in the verdict colours is built from whatever the window row currently shows, not from the drive's own result. I want one consistent slot-to-row mapping for the whole run, and verdict text that always matches the drive it describes.

Today BeginState, ShowVerdictColours and FinishState each map a slot to a row themselves. They use RowOfSlot for the picture, for the result boxes and for runRows_, and RunRowOfSlot for MarkRow. The same pattern is spread across SocketOfSlot, SlotBar, ExplainRow, PollingDiskStatus and the batch report code. PollingDiskStatus repeats the "unless the row is kept, set the picture" check twice. BatchRowCaption always uses RowOfSlot, while BatchReport switches to RunRowOfSlot when KeepingReport is on. So the caption and the table row for the same record can point at different rows. ShowVerdictColours writes the failing item's lower text taken from Shown(row).boxes. After a rediscovery or a Clear that row may belong to something else, so the box can show text that isn't this drive's.

WindowRunView already exists as the view of the window for the run, and it already owns Row(slot). I'll make it the only translator. I'll add RunRow, Box, Bar, Picture, Label and ResetPicture, which keeps the RowKept guard inside. I'll also add ShownOf, which picks RunRow when a report is kept and Row otherwise, and returns the row's shown data plus whether it exists and its picture. Another option is to keep calling TestFrm helpers and just fix the two spots. But the mapping would stay scattered and the next caller would drift again. For the verdict text I read d.items directly, because the drive record is the real source for that slot.

Edge cases. The kept-report case needs care: Box and Picture still go through Row(slot), while ShownOf and MarkRow go through RunRow. The batch table is meant to print what the operator sees, so hidden and missing rows keep their "(hidden row)" and "(no row)" handling. BatchRowCaption now follows ShownOf, so while keeping a report it uses the run row. That is a deliberate change and should be checked against what the report reader expects. ResetPicture must still skip kept rows during polling.

Each file that now uses WindowRunView needs its header included. Tests should cover three things. First, the caption and the table name the same row for a record while a report is kept after rediscovery. Second, the red box text comes from the drive's own failing item even when the window row shows something else. Third, polling leaves a kept row's picture untouched.